The widget code addresses the shared atlas texture with bare texel numbers, and so do the string calls with bare flags. The check box and radio button art are picked by literal coordinates that depend on an `alt` flag. The alignment argument to the note text is a bare 0. The image generator that draws the atlas keeps its own copy of where everything sits. The two can drift apart unnoticed. I want every widget to read its atlas places from one named layout that the generator also uses, and magic numbers replaced by names, with the drawing unchanged.

Today BTN_bool picks a column of 83 or 139 depending on `alt`, a box row of 123 or 178, and a mark row of 142 or 197. It passes all four corners to BTN_atlas_quad by hand, each 18 texels wide. BTN_action draws its note with OGL_string and passes 0 for the alignment. The generator that paints the atlas has to put the boxes at those same texels, so the layout lives in two places. I'll have BTN_atlas_quad take an atlas rect from the shared layout header. Then BTN_bool only chooses between radio_box and check_box, and between radio_dot and check_tick, and the quad corners on screen stay x±9, y−6 to y+12. The note call gets align_left instead of 0, matching how OGL_gray_string already names it.

Adding names beside the literals would leave two sources of truth. The generator including the same header is the point. Every other caller of BTN_atlas_quad also has to move to the rect form, and the folder icon in the path selector is one of them. Callers I don't remember need a look; the compiler should catch any that use the old signature. The rects must hold exactly the old texels. The expected values are the ones the code uses today: the box at s 83 or 139, t 123 or 178, and the mark at t 142 or 197, each 18 square. A test should pin those values, and should check that a rendered checkbox or radio looks the same before and after, with the value set and unset.